Two problems need fixing. Latin-1 annotation text that contains a C1 control character (U+0080..U+009F, such as U+0085) does not come back unchanged after it is encoded into a measurement record and decoded again, because Windows-1252 has no byte for those characters. Such text should survive the round trip intact. Separately, saving the embedded PDF names its temporary file only by process id, so two saves to the same name within one process can collide. Each save needs its own temporary file.

`EncodeWideText` chooses the "{{codes}}" form when the text is not Latin-1, holds "\", or starts with "{{". Otherwise it writes Windows-1252 bytes. `IsLatin1` accepts everything up to U+00FF, but Windows-1252 uses 0x80..0x9F for other characters. So a C1 control such as U+0085 has no byte that decodes back to it, and text like "a\u0085" comes back changed. I could test that range directly. I would rather add one more condition: the text also takes the code form whenever `Cp1252ToUtf8(Utf8ToCp1252(text))` differs from the text. That round trip catches this gap and any other character the conversion cannot keep, and it runs only after the cheaper checks have failed. Empty text still round-trips to empty. The test should pin "a\u0085" to "{{97/133/}}" and decode it back to "a\u0085", next to the existing "\" and "{{" cases. The header comment probably deserves a note as well.

`TdcmPDFObj::SaveToFile` writes to fileName + ".tmp" + pid, probably before moving it into place. Two saves of the same file name in one process, for example from two threads, would open the same temporary path with O_TRUNC. Each could then clobber the other's bytes. I will add a process-wide `std::atomic<uint32_t>` counter and append "_" plus its incremented value. That keeps names unique across threads without a lock, and needs the <atomic> include.